Installing from the setup floppies never works. Expanding the setup files always stops with "Error Expanding Files!!" and marks the expansion as failed, because the expansion form has no segment reader behind it. The handlers that prompt for each disk and place each member below the expansion folder are written, but nothing ever calls them. The form should read the segmented archive from the source folder into the expansion folder and use those handlers as it goes. A second run must not inherit anything from the first, whether the first run succeeded or failed.

Today `ExpandSetupFiles` prepares the folders, resets the progress count and then calls `ExpandSegments`, which does nothing but throw "The segment reader is not available". The catch block turns that into the single "Error Expanding Files!!" box, closes the form and sets `State.ExpandFailed`. So every run fails. `SegCompEZ1SegBefore` (disk prompting, copying the setup files on segment 1, opening the progress window) and `SegCompEZ1CheckFile` (moving a drive-qualified member path below `State.ExpandDir` and refusing anything that climbs out) are never reached.

The plan is to give the form a real `TSegCompEZ` member, built from the application's platform the same way `Timer1` is built from the application. I could keep a private `ExpandSegments` wrapper, but it would only forward one call. Calling `SegExpandAll` directly keeps the try block readable. I configure the reader once in the constructor with its design-time settings:
- make directories, with no exception on file errors and key 0;
- no space check;
- base name "disk", segment size 1440000, LZH5 compression, recursive build mode and multi-archive.

`SegPopUp` is off because this form asks for the disks itself in `SegCompEZ1SegBefore`. I hook `ProcessMessages` to the application so the UI keeps breathing during a long expansion. The constructor defaults of "a:\\" and "\\windows\\temp" are only placeholders. Each run sets the base name again, plus `State.SourceDir`, `State.SegTempDir` and `State.ExpandDir` as target path, so the state decides where things come from and go.

The callbacks have to take the reader's event shapes. `OnSegBefore` passes a mode, a segment name and a number. `OnCheckFile` passes the path by reference and a process mode. The mode arguments go unused. The subtle part is the name: the reader hands over the segment's own name, such as "disk.002", not the base name the handler used to receive. The handler builds the file name from a base plus the three-digit number, so passing the segment name through would double the extension. I take the base name from `SegCompEZ1.SegBaseName()` instead and ignore the name argument.

Between runs the reader keeps its archive list and `SegSource`. I clear both right before expanding, after a successful `ReadSetupConfig`, and in the catch block, so a retry after a failure starts clean. It belongs in one small private helper that replaces `ExpandSegments`. With `ExceptionOnFileError` false, some file errors probably will not surface as exceptions. The callbacks still throw `EFOpenError` for a missing setup file and `EUnsafeMemberPath` for a bad member path. These need to propagate through `SegExpandAll` into the existing catch, which I should confirm in the reader.

The header needs the segment include, the member, the new handler signatures and the swapped private helper. The unit tests call the handlers directly, so they move to the new signatures: `smExpand` with names like "disk.002", and `cmExpand` for member checks. They should keep pinning that the prompt text uses the number, that only the first segment opens the progress window, that a missing setup file fails segment 1, and that every escaping path is refused and left unchanged with no count. Passing "disk.00N" as the name while the handler still looks for `D:\disk.00N` also pins that the base name comes from the reader and not from the argument.